The picture generator only draws the main window's background and the engine pictures shown before connecting. The Sockets window needs pictures of each diagnostic connector so users can identify the plug and wire it the right way round. These are a face view for Bombardier (ok.jpg) and Hydrospace (s4.jpg), and four Yamaha pictures: the engine connector, a side view with the latch, the lead's plug, and how engine, lead and interface join (y1.jpg to y4.jpg). Without them the window has nothing to show, and a user may mate a connector mirrored or the wrong way round.

Today the drawing tool renders only the main-window background and the engine control-unit pictures (mercruiser.jpg, dfi.jpg, delphi.jpg and the others) into the folder given on the command line. main() saves each picture through save() and returns 1 if any save fails. The Sockets window expects connector pictures under the names ok.jpg, s4.jpg and y1.jpg to y4.jpg. Nothing produces those files, which is why they are missing. I need to add six drawings and save each one under its expected name. I should still check that the Sockets window really looks for these exact names.

All six pictures share the same frame: a 640×480 light sheet with a border, a bold title at the top and a wrapped caption at the bottom. I'll put that frame in one helper, connectorSheet, so each connector function only draws its housing and contacts. The controlUnit helper is the other existing pattern. I don't reuse it because its layout shows a single module with a caption, and these sheets need a title, free space for geometry and an explanatory line. Pins and sockets have to look different. Male pins are gold circles with a highlight. Female sockets are dark holes. Each gets its number in white bold text at a label offset. That makes drawPin and drawSocket two small helpers instead of one function with a flag.

Orientation is the hard part, because these pictures exist to stop a plug being mated the wrong way. Every face view says "mating side" or names the key, latch or bevel in its caption. The Bombardier housing is round, with a key rectangle at the top and four pins numbered clockwise from the top left. The Hydrospace housing is a rounded rectangle with a latch, holding two rows of three pins. The top row's labels sit above the pins and the bottom row's below, so they don't overlap the contacts. The Yamaha engine face has its bevel at the top left and pins 1 to 3 running left to right. The lead plug is its mirror. The bevel is at the top right and the sockets are placed from x = 425 downward, so socket 1 sits on the right. When the two faces meet, pin 1 lands in socket 1. The connection picture repeats this as "1 2 3" against "3 2 1" and says it in a sentence, because the mirroring is the thing users most often get wrong.

The side view needs no numbers. It shows the two halves, the harness stubs and a labelled latch with a leader line, matching its caption about pressing the latch to separate the halves. The connection picture uses a small local lambda to draw the three labelled boxes, and draws the two lines joining them separately.

Label placement is the one edge case I need to get right. Text boxes are 32×28 and centred on the pin plus the offset, so the offset has to clear the pin's 15-pixel radius. Every Yamaha offset is −42, and the Bombardier offset is scaled from the pin position. The fonts ask for DejaVu Sans. If that font is missing Qt falls back to another, so the layout may shift a little but the tool won't fail. While editing main I'll also reflow the delphi save call onto one line, and update the usage comment at the top to mention the Sockets window's connectors.

For testing, a run of the tool should exit with 0 and write all six new files alongside the existing ones, each 640×480. A pixel check could also confirm orientation. On y1 the top-left corner of the housing area is background, because of the bevel, while on y3 the top-right corner is. These pictures are probably shipped as resources, so the resource list or install step may need the new names added. That still needs a look.